The leg pass sizes the voyage's map extent, and with it the box used to search for charts, without knowing the shape of the map drawing. A wide or tall window then gets a chart search area that does not match what is on screen. The extent should follow the proportions of the last drawing.

MapViewState today holds the view point, the centre index, the degree span and a pending-redraw flag. It records nothing about the pixel size of the map drawing. So when the leg pass fits the whole voyage into an extent, it has no aspect ratio to fit to. The chart search box derived from that extent probably comes out the wrong shape for the window.

I will keep drawingWidth and drawingHeight on the view state, next to the other per-view data the leg pass already reads. Passing sizes through each call would mean threading them through code that does not own the drawing. Until a first drawing happens I need sensible values, so I add kDefaultDrawingWidth and kDefaultDrawingHeight as 1024 by 768. The drawing code still has to write the real size after each paint. A zero or degenerate size from a minimised window probably needs guarding where the values are read. The app also gains a RouteChartTable member, and its use by the leg pass needs wiring. A test should check that a wide drawing widens the fitted extent in longitude relative to latitude.